Some lines in the timetable grid code do not follow the project's formatting rules. The focus outline pen selection runs as one long line, and the lesson name elision is wrapped at an awkward point. Reflow these spots, and the cell construction in the grid rows code, so that they match what the formatter produces. Behaviour must not change.

In TimetableGrid::paintEvent the pen for the outline is chosen in one long line. It picks a two‑pixel navy pen when the widget has focus and a one‑pixel divider pen when it does not. In _paintLesson, the call to elidedText is split after its second argument, with the width on a continuation line. Neither layout matches the formatter's output, most likely because of the column limit. The fix is only whitespace: put the ternary's false branch on its own line under the true branch, and break after `name =` so the whole elidedText call sits on one indented line. I am not rewriting the logic, for example by pulling the pens into named locals, because nothing is broken.

The rows function in the grid rows code has the same mismatch in its designated‑initializer appends for the header corner cell and for lesson cells, so I reflow those as well. Nothing can change at runtime, so no new test is needed. Running the formatter over the files again should leave them unchanged.